The test video renderer records only the pictures it actually draws. Jump tests on containers with hard-to-tell times need to check which picture a paused graph shows after a seek. They also need to know its time and colours, so the held picture has to be observable as well.

Right now TestVideoRenderer::DrawSample builds a DrawnFrame from each sample and pushes it onto frames_. It captures the time, the discontinuity flag and the probe colours, then notifies drawn_. A paused renderer is handed a picture to hold rather than draw, and that picture never reaches DrawSample, so nothing records it. The new SourceJumps test jumps while paused and must see that the picture at the target was decoded correctly. I'll override OnPrerollSample, which the base renderer probably calls for the held sample; that still needs a check. The simpler option is to push preroll samples into frames_ too, but that would mix held pictures into the drawn sequence and break the existing frame-order counts. Instead I'll move the body of DrawSample into a private Record helper that appends to a target vector. A separate held_ list is guarded by lock_ and exposed through Held(), which returns a copy under the lock.

Record must take lock_ the same way DrawSample does today, and keep notifying drawn_. The test should pin down that after each paused jump the last held frame carries the target's marker colour and time, allowing for FFmpeg's "late" offset. Playing on from the last target should then draw every later picture exactly once.